Taking the daily snapshot and listing the snapshots both read far more than they need to. Every startup reads both data files in full just to learn that nothing changed since yesterday's copy. The list reads every stored copy in full only to count notes. I'd like an untouched day to be settled without reading the notes at all. There is one case this must not break: a data file restored from a backup keeps its old modification date, but it is still a change and must still produce a new snapshot. The tests should cover that restore case.

Right now `takeDaily` returns early only when the newest snapshot is already dated today. Otherwise it reads both data files into memory and compares them with the newest copy. `list` reads every snapshot file completely and walks its records with `eachRecord` to fill `noteCounts`. For fourteen days of history that means fourteen full copies of every note, all read just to get two counts per day.

For counting, I only need the two-byte list field of each record. So I seek to `layout::List` in every `layout::RecordSize` stride and tally the matches. For `takeDaily`, the cheap answer is file metadata. If each data file exists exactly when its kept copy exists, has the same size, and was last modified before the kept copy was written, it holds what the copy holds. Modification time alone is not enough. A backup put back by rename or copy can carry a modification time from long ago and the same size as the current file. The metadata change time does move on rename, so I also require `metadataChangeTime()` to be older than the kept copy. I use strict less-than, so a write in the same timestamp tick as the snapshot falls through to the full comparison rather than risking a false "unchanged".

The test has to pin down that restore case exactly. I write the notes to a side file and age it with `setFileTime` to thirty days before the start, which needs the file open for writing. Then I remove the data file and rename the side file over it. `QFile::rename` will probably not overwrite an existing target, hence the remove first. "A" then "^B" gives one note each, so the sizes match and the old mtime predates the first snapshot. Only the ctime check can report the change. The row expects W on both days and two days written.

One thing in the existing test has to change. It rewrites the events file on every step, which refreshes its mtime and always forces the full read, so the metadata path would never be exercised. Writing it once before the loop leaves it untouched between steps, which lets the "U" rows actually take the new shortcut.